The main window's macro recording commands are placeholders. "Record with this file" does nothing, and "Stop recording" is permanently disabled. The macro result tab's step list is an empty table that nothing fills. Users need the window to record a macro for real. Starting and stopping a recording should work. Commands that conflict with a recording should turn off while it runs and come back afterwards. The editor window should hide, and the result tab should show the recorded steps and lines as they are built.

Today MainWindow holds the workspace, the macro editor and the clock, but nothing that records. In the macro menu, kRecordWithThisFile is added with no handler, and kStopRecording is added and disabled. Edit, save, load and run are plain actions that never change state. MacroResultPanel builds a QStandardItemModel with three fixed headers for the steps and is never fed. Its MacroLineModel takes a pointer to lines that has to be set later.

I give MainWindow a Recorder reference, built in main and in the test Program and passed in. I do this instead of having the window own one, because the recorder needs the editor and the dialogs and tests should be able to reach it. The recorder calls back into the window through closeEditorWindow, which hides the editor window if there is one, and showMacroResultTab. The panel reads recorder_.state() directly: the line model binds to recording.macro and a StepListModel binds to recording.steps, so both only need a refresh. Rather than enabling and disabling controls ad hoc in each handler, I record every control with the RecordingCommand it belongs to in recordingControls_. One updateEnabled then combines the busy state, the recording state and the toggles. It also runs at the end of construction so the initial enablement is right. recordingStartName_ keeps the sample name from when recording started or was reset, so a reset can restore it.

I add handlers for preview, start, record-with-this-file, stop, reset and switching the macro view. Tests should pin down which menu entries are enabled before, during and after a recording. They should also check that the editor window hides on start and stop, and that the result tab switches to the macro panel.